When the output folder sits on a btrfs subvolume of the disk being scanned, zvscan does not refuse to save there. It should still recognise that disk and refuse before writing anything, because saving onto the disk under scan must not happen.

Today FileSystemOnDisk takes only the file system's number. When that number is anonymous, DriveOfFileSystem looks for mount-table lines whose major:minor equals the number and follows their /dev source. That works for a top-level btrfs. A subvolume, though, gets a number of its own that appears in no line of the table. So no line matches, no holder is found, and the guard lets the folder through. The number alone cannot be repaired to work here. What reliably ties the folder to a line is statx's stx_mnt_id, which is the first field of each mountinfo line.

I'll add an optional mount id to FileSystemOnDisk, defaulting to nothing so existing callers keep their behaviour. When the id is given, the line is chosen by id. Otherwise it is chosen by number. The table parser must keep each line's id. The caller collects STATX_MNT_ID beside st_dev, for the folder or for its parent, and only uses it when the kernel sets it in stx_mask.

Tests should cover several cases:
- a subvolume found by mount id on the scanned disk and on another disk,
- a subvolume whose source is a /dev/disk link,
- tmpfs found by id,
- an id missing from the table.

An end-to-end btrfs run is also needed.